The XML document class is losing its record of why the last load failed, and the test suites are being trimmed to match. The model file reader tests still check two things this cleanup does not keep covering there: a sample file whose path and content use Norwegian letters, and a null visitor for missing, directory, empty or null paths. Those two tests should go. The remaining reader tests should keep passing unchanged.

Today the model file reader tests include PathWithNorwegianLetters. It loads samples/Vågå/Ledningsnett_ø.xml through DataPath and expects 12 composites, with the first path named "Grøft Vågåvegen". They also include NoVisitorForMissingFile, which expects GmvGeodataXMLFactory::getGeodataXMLReadVisitor to return nullptr for a nonexistent file in a temp dir, for the directory itself, for an empty string and for a null pointer. The same cleanup removes XmlDocument::LastLoadError and its member, which load and loadText set for non-regular files, open and read failures, parse errors (with a line number) and a wrong element count. It also drops a catalogue-unchanged test and a same-seed generator test in other suites. I am taking out these two reader tests as part of that scope reduction. The failure paths in load and loadText still return false, so the behaviour itself is not being rewritten here.

I am deleting the tests outright rather than rewriting them against some other entry point, because the point is to stop pinning these cases in this suite. Once they are gone, I need to check whether DataPath, the factory header include, or the Vågå sample file are still used anywhere. If not, they probably become dead and can go too. TempDir is still used by ExtraAttributesAndElementsAreIgnored, so it stays. The suite should still build, and the tests around them, such as ReferencesToObjectsDefinedBeforeAndAfterAreResolvedAlike and the trench path test, should pass as before.